When the image stream runs with several threads, the caller's thread sits idle in WaitForWork whenever the oldest group is not finished. That wastes a core. The caller should instead code groups that no worker has picked up yet, so that all requested threads do useful work and image output gets faster.

Right now the pool has exactly one way to run an item: a worker takes it from qItems, calls pfnRun with its own number, sets bDone under the mutex and signals cvDone. The caller can only block in WaitForWork or poll with IsWorkDone. In the image stream, OpenImageStream starts nThreads workers. PackOldest with bWait then just waits, so the caller's thread only reads and packs. I want the caller to count as one of the threads, so the stream starts nThreads - 1 workers and gives the caller the last scratch slot.

For that the pool needs a call that pops the front queued item and runs it on the calling thread under a given worker number. It must mark the item done the same way a worker does: set bDone under the lock, then notify_all, so that WaitForWork and IsWorkDone still hold. It returns false when the queue is empty. Pushing this into WaitForWork itself would hide which scratch buffer is used, so the caller passes the number explicitly. The stream loops on RunQueuedWork until its group is done or nothing is queued, then waits as before. The header comment has to say that an item may now run on the caller. Tests should check that every item runs exactly once, that bDone wakes waiters, and that an empty queue returns false.